The pure-green colour key (0xFF00FF00) that marks transparency in nearly every game picture is written out separately in several places: the action texture table and the adventure, field and start-menu scenes each define their own copy under different names. There should be one shared definition of that key, so the scenes cannot drift apart and readers find it in one place.

Today the action texture header declares its own kKeyGreen as 0xFF00FF00. KeyOf returns it for every index except BackgroundBack, which gets kKeyGreen254 (0xFF00FE00) so the far background's pure green stays opaque. The adventure scene, the field scene and the start menu each also define a local 0xFF00FF00, under kGreenKey or kKeyGreen, and pass it to LoadConverted. Since every copy serves the texture loader, the natural home is a static constexpr member on Texture, typed D3DCOLOR. That way every caller of LoadConverted finds it next to the loader. A free constant in some scene header would not fit as well.

In this header I include texture.h, drop the local constant, and have KeyOf return Texture::kKeyGreen. kKeyGreen254 stays local because only the background uses it, and I reword the comment to point at the shared key. The other three scenes delete their copies and use the member. The black keys stay local. Behaviour should not change. A check that KeyOf(BackgroundBack) is still 0xFF00FE00 and that every other index gives 0xFF00FF00 would pin that down.